GUI tests that wait for a modal dialog can pass even when the dialog never appears. The waiting helpers are copied from one test file to the next, and none of them notice a dialog that never opened. Such a test should fail, so that a missing dialog is caught and not quietly ignored.

Today each test file keeps its own whenOpen. It fires a single zero-delay timer, asserts that an active modal widget exists, acts on it, and rejects it if it is still open. There is one look and no more. If the dialog comes up later, the look misses it and fails its assertion; if it never comes up, the look may do nothing at all, and the test still passes. I am moving whenOpen into the shared UserInput support. There it keeps looking after every round of events and records each look that is still waiting. The test runner then needs a check at the end of every test, and gtest's event listener OnTestEnd is the natural place for it.

In this main I append an EmptyTestEventListener whose OnTestEnd calls endWaitingLooks and adds a failure when the count is non-zero. Calling it there also clears the waiting looks, so one test's stale look cannot carry into the next test. A test should pin down that a whenOpen whose dialog never appears fails its own test, and that a dialog opened normally still passes.